The menu password and access code prompts accept wrong guesses one after another without any slowdown. Also, hashes stored with fewer iterations than today's count stay that way. Wanted: repeated wrong guesses are slowed, and a correct entry brings an older stored hash up to the current iteration count.

Today the console's menu prompt and the command-line tool call verifyMenuPassword directly. It is a plain comparison, so nothing counts failures. Nothing re-hashes an entry made with an older iteration count either, and the built-in access defaults are moving to 1200000 iterations. I keep verifyMenuPassword as the pure check. Next to it I declare checkMenuPassword, which takes passwordIni, runs the comparison behind the "menu" guess throttle, and rewrites a weaker hash on success. Folding the throttle into verifyMenuPassword would make every caller liable to wait, and the comment has to say to call the new one off the UI thread. I also note on verifyAccessCode that a right code upgrades a weaker stored hash.

An empty typed or stored value checks nothing, so it counts nothing. The rewrite happens only if the file still holds the hash that was read, since another console may have set a new one. Tests should pin down three things: failures are counted, empty input is not, and the upgrade is skipped when the file has changed.